The "Criar BD" button in the advanced configuration dialog currently fires straight away. It asks for no confirmation, does not check the folder texts, and cannot tell the main window which folders the operator typed. The button should first ask the operator to confirm. It should then reject unacceptable folder texts with the same message OK uses. After that it should create the database in the typed folders, not the saved ones.

Right now the btCriarBD_ click calls hooks_.createDatabase() with no arguments, without asking or validating. A database could be made from a folder text that btOKClick would reject. The main window would also have to read DirACCESS and DirDefaultTrechos from the config, and OK has not written those values yet. The folder check already exists at the start of btOKClick: it loops over edDirDefaultTrechos_ and edDirACCESS_ and shows text 625 on the first failure. I'll pull that loop into a private FoldersValid() so OK and "Criar BD" share it. A new btCriarBDClick will ask with texts 47 and 626 and return unless the answer is Yes. It then runs FoldersValid and passes edDirACCESS_ and edDirDefaultTrechos_ text, as typed, to the hook.

The hook's signature changes to take the two strings. The main window's CreateDatabase has to match that signature, and its wiring of the hook needs checking. Cancelling the dialog after "Criar BD" should not save the folders, because the config copy stays in btOKClick. Tests should pin three things. Answering No calls nothing. A bad folder text shows 625 and skips the hook. A Yes with valid text passes exactly the typed strings.